Some lines in the document-layers test go past the column limit the project's formatter enforces. The call that writes scout.map and one EXPECT_NE on a Write refusal are each longer than the limit. Nearby code in other files also has small style drift. The test source should be reflowed to match the formatter so formatting checks stay clean. No test behaviour should change.

In AnEntryOnlyALayerListsIsShownFromItAndEditedOnlyWhereTheGameKnowsIt, two lines run too long. One is the single-line folder.Write call with the long scout.map INI literal. The other is the EXPECT_NE that looks for "\"Edit in:\"" in the refusal from writing layer 1. The formatter would wrap them. So I break each at the argument boundary. The literal moves to its own line, aligned under the first argument. std::string::npos moves to a continuation line, the same way the neighbouring EXPECT_NE for "added by scout.map" is already laid out.

I keep the string literal whole rather than splitting it into joined pieces. That way the map contents stay easy to read and compare, and the bytes written stay exactly the same. Nothing about the assertions, the layer order or the expected messages changes. The test should pass just as it did and pin down the same behaviour: refusals for layers 0 and 1, no SCOUT section in the document or in layer 0, and nothing unsaved. The same formatting pass also touches other files, such as the one-line loop in EntryList::ShowNameOf and the defaulted layerFiles member. Those are separate from this test.